The data file readers report a refused file only by showing messages through a UI object that callers must pass in. Tests need a recording UI just to check the outcome. The readers should instead return a description of the problem, or nothing on success, so callers and tests can inspect it directly.

Right now, writeAndRead in this round-trip test builds a RecordingUi, passes it to readDataText, expects true, and then asserts that no texts were recorded. The reader's result is a bool, and the reason for a failure goes out through the UI. Once readDataText stops taking a UI and returns an optional DataFileProblem, this helper only needs to expect std::nullopt. The device name stays in the failure output. The recording_ui include then has no use here and goes. I'm not keeping a UI-taking overload, because the point is to separate reading from presentation.

The same move touches the checksum, reader and firmware tests and probably every production caller of readDataText, readDataFile and readFirmwareFile. Those callers now have to turn a returned problem into the user-facing message themselves, and I still need to look at each one. The tests should pin down the exact problem returned, meaning rule, line, found and expected, plus the file path for firmware. They should also check that a refused read leaves the image blank.